If a user interrupts the export command (for example with Ctrl+C) while it is writing, partial output is left on disk: textures and side files already written, and possibly a half-made final file. An interrupted export should remove what it created. It should keep any output file that existed before the run.

Right now Run calls PrepareOutputs and then ExportScene straight away. Nothing is in place to react to an interrupt during the export. If the process is killed partway, whatever `files` already holds, plus a final file that did not exist beforehand, stays behind as debris. I want cleanup to be active only around the ExportScene call. I take the list of paths from `files.Written()` before the export starts. I add `output` to that list only if `fs::exists` says it is absent, using the error_code overload so the check cannot throw. A pre-existing output is left alone. The comment says the converter replaces it only once complete, and I still need to confirm that in the converter.

Cleanup is armed before ExportScene and disarmed right after it, and only then do I check the result. That way a normal failure return, or a later stage, never triggers deletion. The new header needs an arm/disarm pair, and the handler probably has to copy the paths, because the handler cannot safely allocate. A test should interrupt mid-export and check that new files are gone and a prior output survives.